The font drawing code and its header wrap the signatures of `font::draw` and `font::draw_in`, and stack the `draw_in` alignment ternary across several lines. That is inconsistent with a wider line limit and harder to scan. These should sit on single lines, with behaviour unchanged.

`font::draw` and `font::draw_in` currently break their parameter lists after `align a`, leaving `colour c) const` on a continuation line. This happens both in the class declaration and in the definitions. In `draw_in`, the choice of `x` is a nested conditional spread over three aligned lines. It picks `area.left` for `align::left`, `area.right` for `align::right`, and otherwise the midpoint. That wrapping is what a narrower column limit produces. With a wider limit, each of these fits on one line, so I am joining them.

This is purely layout. Parameter order, types, `const` qualification and the conditional's branch order all stay as they are. The baseline calculation and the call to `draw` are untouched too. The header and the source have to change together so the declarations and definitions still read alike. Other wrapped spots elsewhere probably need the same treatment and still need a look. No test is needed beyond the existing build and rendering checks still passing.